The gear settings INI can be edited by hand, and the settings code handles that badly today. The lists come back in whatever order the file has them. That order matters because adding a gear should refuse one that is already listed. A tire entry written as "nan" is accepted as a number, and NaN breaks every ordering and tolerance comparison. A damaged, huge entry count can also make loading run nearly for ever. Loading should cope with all three: put the lists in order, treat "nan" as unparsable, and bound the count. Tests should cover each case.

Right now ReadCount returns whatever positive value GetPrivateProfileInt gives for the count key. The loaders then read that many numbered entries, so a count like 99999999 means millions of profile reads. LoadLists fills tires, driveGears and drivenGears in file order and never reorders them. The Add functions search these lists for duplicates. The lists are probably expected to be sorted, but a hand-edited file breaks that. ParseFloatInRange only checks that sscanf matched one item. "nan" scans, and NaN compares false against min and max, so it can end up stored.

My fix has three parts. I sort the three lists right after their loaders run, before the gearbox gear lists load, so the rest of the code still sees the sorted lists it expects. I cap the count in ReadCount at 65535. The counts are 16-bit values anyway, so nothing legitimate goes past that. Because the cap lives in ReadCount, every list that uses it is covered without touching each loader. The stored count stays as it is, and only the entries actually present get loaded. In ParseFloatInRange I add an isnan check, so NaN takes the same path as nothing scanned and stores the default. "inf" needs no special case: it is above max and clamps to the upper bound. I also pull the tolerance loop out of AddTire into IsTireListed, so callers can ask whether a tire is listed without adding it. The header comment on the parser should now mention the NaN rule.

For the test file, the Read and Write helpers move onto shared INI helpers in the test support code, so other tests can use them too. The new fixture test writes exactly three sections, Drive, Tires and Driven, to keep the file short. Each of the capped count's 65535 reads then parses only a small file. Drive gets 18, 11, 16 and must load as 11, 16, 18. AddDriveGear(11) must return FALSE, which shows the search works even though the file listed 11 second. Tires get 60, nan, 55, and the list must be just 55 and 60, so the loader has to skip the NaN entry. Driven has a count of 99999999 but only two entries, 80 and 70, and must load as 70, 80.

The parsing table test gets two more cases: "nan" returns FALSE with the default 60 stored, and "inf" returns FALSE with the max 130 stored. I still need to confirm that the tire loader drops entries the parser rejects rather than storing the default. The new test depends on that.